The order editor offers no way to reach the suppliers' price lists. To fill an order line with a part a supplier offers, the user has to look it up somewhere else and then type the code, name, maker, supplier and both prices into the grid by hand. We want the order editor to open the price search from the code column's "..." button and with F4, including while a cell is being edited. It should start from what is already typed on the line. The chosen offer should fill that line, and an empty quantity should become 1 so the line counts immediately.

Right now BuildGrid sets the "..." buttons for the lookup columns, the last-column warning and the key-up handler. The car column gets its button only when a CarPicker is injected through SetCarPicker; with a null picker the button is cleared. The code column has no picker and no shortcut. The header already declares an OfferPicker pointer, SetOfferPicker and OpenOfferPicker, and the program startup creates a price search dialog and passes it to the editor. So this file has to supply the setter and the action. I follow the SetCarPicker pattern so that without a picker the code column simply has no button.

For F4 I want the key to work whether focus is on the grid or inside its cell editor. A QAction on the grid with a WidgetWithChildrenShortcut context covers both cases, so I don't need to add key handling to the editor widgets. I route it through Guarded, the same way other entry points report errors. OpenOfferPicker returns right away when no picker is set. Otherwise it calls CloseEditor first, so anything typed in the cell is committed before I read it. It treats a missing current row as row 0. The search text is the code cell, trimmed; if that is empty I use the name cell. The order's current currency goes in too, so prices come back in the right currency. After the dialog closes, whether cancelled or not, I hide lookupButton_ and give focus back to the grid.

On a pick I write code, name, brand, purchase price, sale price and supplier into the row. I set the quantity to "1" only when it is blank, so a quantity the user already entered stays. Then I move to the quantity cell and call GridKeyUp, probably so the totals recalculate just as after typing. A test should check several things: F4 from inside an open cell editor, a search that falls back to the name when the code is empty, an existing quantity kept, a cancel leaving the row unchanged, and no code-column button when no picker is set.